Downloading a long data log from the unit freezes the window until the last block arrives. It does not repaint, and timers and queued work stall, so a big log looks like a hang. The window should stay alive and keep polling while the log comes in.

Right now download() loops on master->fileRead in 512-byte steps, and every call blocks the main thread. Nothing in the loop hands control back to the event loop, so repaints, timers and the controller's queued hand-overs all wait until the loop ends. convert() has the same shape: a tight loop over readPacket. I don't want to move the reads to a thread, because the header says unit calls belong on the main thread. So I'll call QCoreApplication::processEvents every 16 reads, and every 256 records in the conversion, excluding user input so nobody can click into a half-finished download. Once events run, the link can drop and the master can change. After each turn I'll compare ocontrol->masterUnit() with master and, if they differ, end with a "Not connected" error, which the header describes as a failed read. The header comment needs updating to match.

The listing test should show that queued work really runs during the reads, not only after them. A zero-interval QTimer can record whether it fired while the fileRead count is above 0 and below 197 and before download() returns. The test should then confirm there are still exactly 197 reads in total.